In the registry client, `ask` and `tell` each carry their own copy of the same send sequence: take a fresh request id, tell the inbox to expect a reply to it, send the text, and withdraw the expectation if the send fails. The two copies can drift apart, and any future request that needs a reply would need a third copy. I want that sequence written in one place and shared by both callers. Observable behaviour must not change. That includes request numbering, the handling of refusals, and the way a failed send is reported.

Today `ask` and `tell` each take `nextRequestId++` and bind a local `PendingReplies& waiting` from `inbox.waiting()`. Each then calls `waiting.expect(requestId)` and sends through `send`. If the send does not come back `Done`, each calls `waiting.cancel(requestId)` and returns the failure. The two methods differ only in what happens after a good send. `ask` awaits the reply under `options.timeout` and maps the outcome. `tell` follows up with a `kFind` lookup on its own channel. Because the registry handles one sender's messages in order, that lookup's answer means the command has been processed. `tell` then polls its own request with a zero timeout to see whether a refusal came back.

I'm pulling the duplicated prologue into a public helper on `Impl`. It takes the text and an out-parameter for the request id, and it returns the send status. The caller needs the id afterwards to await it, so an out-parameter fits better than a pair or struct and keeps the call sites short. The helper cancels the expectation itself on failure, so callers can simply return the status. I'm not moving the await into the helper. `ask` and `tell` wait differently: one uses a real timeout, the other polls after a lookup. Folding the wait in would drag that difference into parameters. I'm also dropping the local `waiting` reference in favour of calling `inbox.waiting()` at each use. That assumes `waiting()` returns the same object every time, which the existing code already relies on, but it's worth a look.

Ordering matters and must stay as it is. `expect` has to come before `send`, so a fast reply or refusal is never dropped as unexpected. In `tell`, the command's id is still taken before the nested `ask` takes its own, so ids stay increasing in send order. The out-parameter is written before the send, so even on failure the caller sees a defined value, though neither caller uses it then.

Tests should cover the following. A failed send from `ask` or `tell` returns the send status and leaves no stale expectation behind. A refused `tell` still surfaces through `refusedFor` with the refusal text. Request ids keep rising by one for each send, including the lookup inside `tell`.